When a child window opens over a small main window, it is centred on the main window even if that pushes it past the screen's edges. A large child can then reach above the top of the screen with its buttons out of reach. Child windows should stay inside the screen's available area.

Right now App::set_window_on_screen takes root_->geometry() and window->size() and moves the child so that its centre lies on the main window's centre. Nothing bounds the result. When the child is bigger than the main window, x or y goes below the main window's top or left. It also takes the inner size, not the frame, so the title bar is not counted. I'll keep the centring and then clamp it against the screen's availableGeometry(). The screen is root_'s own, or the primary screen if root_ has none. I use frameGeometry().size() for the child. The clamp is pure arithmetic, so I'll put it in a free helper in ui_helpers, where it can be tested without widgets, and declare it in its header along with the QPoint/QRect/QSize includes.

QRect::right() and bottom() are inclusive, so the far limit is right()+1 minus the child's width. I take the minimum first and then the maximum. That way a child larger than the area ends up with its top-left corner at the area's corner, which keeps the title bar and upper buttons reachable. An invalid (null) area means no screen was found, and then the position is left centred as before. Tests should cover: a child that fits and stays centred, overflow on each edge, a child too large for the area, and an invalid area.